The main-window tests wait on asynchronous events such as a mailbox opening, a message body arriving, remote images loading, a relay finishing and a mailbox closing. Each of these waits carries its own hand-picked limit, either 10 or 15 seconds, so the same kind of wait gets different budgets in different places. That makes the suite awkward to tune for slow or loaded machines, because raising the tolerance means editing dozens of call sites. The waits for these ordinary events should share one common limit that can be adjusted in one place. A wait that genuinely needs more time can keep its own budget.

In the HTML-view tests, every step that waits for the form's state machine calls pumpUntil with an explicit millisecond limit. Waiting for DispState to reach DStateShowHeaders or DStateNone after doOpen gets 15000. Waiting for DStateShowBody after mmHeaderBody gets 10000. Waiting for HtmlImages to report DoneImages() of 3 with CurHttpSess() at 0, or DoneImages() of 1 after the on-demand remote-image action, also gets 10000. The same numbers repeat across the relay, archive-mailbox and read tests, in their openMailbox and closeMailbox helpers and in readEveryRow.

These numbers carry no meaning of their own. Opening a mailbox gets 15 seconds and reading a body gets 10, but nothing in the tests depends on that difference. The limits only exist so that a stuck test fails instead of hanging. Since every site states its own value, there is no single place to raise the tolerance when a build machine is slow. A limit that is merely generous becomes noise, and an inconsistent one is a future flake waiting for whichever site was set lowest.

My plan is to drop the explicit argument at these sites and let pumpUntil's default apply. That default becomes the one knob for routine waits. I'll check the helper's definition to confirm it has a default parameter and that its value is at least as long as the 15 seconds the mailbox-open waits use today, so no wait gets shorter. If it is shorter, I'll raise it in the helper itself rather than at the call sites. I considered adding a named constant and passing it everywhere. I rejected that because it keeps the argument cluttering every line and does nothing the default doesn't already do.

Not every wait is routine. In the relay test, the wait for smtp.messages().size() to reach 3 keeps its explicit 20000. That wait covers a full SMTP delivery of several messages, and its budget is deliberately larger than the others, so it stays. The pumpFor calls are fixed pauses rather than waits with a limit, so they stay as they are too. The relay-finished waits (!form.RelayRunning()) and the close waits move to the default like the rest. The change has to cover every test file that uses these routine waits, not just this one, or the inconsistency simply moves elsewhere. The wrapped call in readEveryRow collapses onto one line once its limit is gone.

There is one edge case worth checking. Where a wait checks for either DStateShowHeaders or DStateNone and then asserts the exact state, the outcome stays the same; only the time allowed before giving up changes. The streamed failure messages, such as PopStatus text, the image counts and the request count, stay attached to the ASSERT_TRUE, so a timeout still reports useful context. Also, if the default ends up longer than some old per-site value, a real hang takes longer to surface. That cost is acceptable in exchange for fewer spurious failures.

No new test is needed, since the behaviour under test is unchanged. What I'll confirm is that the HTML tests still go from open, to headers, to body, to three images finished with "Images: Done 3, Waiting 0", that the images are requested again after the in-place redisplay, and that the on-demand image still produces a single request for /pic.png. These must hold exactly as before, now under the shared limit.